The controller daemon advertises its whole time and zone interface, but none of it works. Every time method (SetTime, SetTimeSecs, GetTime, GetTimeSecs, SetDst, SetTimezone, SetTimeGPS, SetTimezoneGPS, SetTimezoneUTC, GetTimezoneFromUTC) answers "not supported". The GetDst, GetTimezone, GetTimezoneList and GetTimeSourceAvailable properties report themselves unavailable. Clients and the keypad UI therefore cannot read or set the unit's clock, zone or daylight-saving state. These members should do real work, backed by the system's time service and the unit's zone files. The same members should stay on the bus so existing clients keep working.

Today the controller's time members are placeholders. Each time method in the Controller class ignores its arguments and returns NotSupported(error). The four time properties in Contract() are bound to the generic Unavailable<T> template, which is meant for properties whose owner is not part of the daemon yet. The contract rows and the kTimeChanged and kTimezoneChanged signal rows are already in place, so the bus shape exists. Only the behaviour is missing.

The time logic touches timedated on the system bus, the sync daemon and the settings daemon. It also has to keep zone names, DST and GPS-derived time consistent. I don't want that inside Controller, which is already a wiring hub for the captures and playback. So I put it in its own TimeManager. Controller builds it in its constructor from settings_ and hands it the bus in Init(), after the other components get theirs, as VideoPlayback and the captures do. Controller's members become one-line forwards. This mirrors how the other features sit behind the class and keeps the contract table the single place that describes the interface.

The old SetTime and GetTime carried six loose int32 fields plus two booleans. I'm folding the date and time into Controllerd::LocalDateTime from clients/LocalDateTime.h. SetTime then becomes (time, local) and GetTime becomes (local, time). I also rename the old utc flag on GetTimeSecs to local, because the callee's meaning is local-versus-UTC. I still need to check how Korrin::Method maps a struct argument onto the wire. The bus signature that existing clients send must stay what the contract promises, and the name of the flag on SetTimeSecs stays utc. The daylight-saving bit that used to be a separate out-parameter on GetTime now has to travel inside the struct or be dropped. That needs a look against the header.

For the properties, GetDst and GetTimezone take an sd_bus_error and can fail. GetTimeSourceAvailable returns an int32_t directly. GetTimezoneList returns a vector and is const. Appending a string array to a message can fail where a scalar append rarely does, so I give that property its own Korrin::Failure, kTimezoneListFailure, reading "Failed to attach timezone list to message". A failure then names what went wrong instead of a generic message. The Unavailable<T> template stays for the properties whose owners are still absent.

Edge cases I have to keep in mind are these:
- an unknown zone name passed to SetTimezone
- a UTC offset with no matching zone in GetTimezoneFromUTC
- half-hour offsets such as Kolkata's 19800 seconds
- GPS requests while no fix or time source exists, which GetTimeSourceAvailable should reflect

I also need to decide whether setting the clock is refused while a sync is active. That is probably why the sync daemon's HasActiveSyncs matters here. Errors must come back through sd_bus_error with readable text, not just a name.

Tests need the surroundings faked. These are a FakeTimedated on the system bus that records SetTime and SetNTP without touching the machine clock and lets SetTimezone change Timezone, and a FakeSync whose activity can be switched. The board tree also needs zone files for a handful of cities with their offsets. The simulator should bring all of these up and print example busctl calls for SetTimezone and GetTimezoneList. CallControl needs an option to include the error text, so tests can pin the message and not just the error name.

The tests should check a few things:
- SetTimezone reaches timedated with the expected arguments
- GetTimezone and GetTimezoneList reflect the zone files
- GetTimezoneFromUTC maps offsets, including a half-hour one
- SetTime is recorded but refused with a clear error while a sync runs, if that rule holds
- the property getters no longer report unavailable